The event dispatcher keeps spinning for records after it has slept and woken to find more than one queued. A lone burst after an idle spell then makes it burn a core that the device may need. It should spin only when records are truly arriving faster than it can sleep and wake.

Right now `take` sets `spinPays_` in two ways. If `eventQueue` already holds records when the lock is taken, it becomes `spinAllowed_`. If the queue is empty, the dispatcher waits on `queueCondition` with a one-second deadline, and once awake it sets the flag when `eventQueue.size() > 1`. That second rule is the weak one. A producer that posts a few records at once after a quiet period leaves more than one in the queue by the time the dispatcher wakes, even though it is not fast. So the next `take` calls `spinForRecords()` for nothing.

I will decide the flag once, right after locking, from whether the queue is already non-empty, still gated by `spinAllowed_`. Having to sleep then always clears it. I prefer this to raising the threshold, because any count can be reached by one burst. A sustained stream still keeps the spin going, since a successful spin leaves records waiting at lock time. The member comment in the header has to drop the "more than one once awake" wording.

A test should check three things. Waking to several records does not enable spinning. Finding records without sleeping does enable it. It stays off when `spinAllowed_` is false.